A run that changes an installation leaves only a human-readable log. It gives no structured record of when a database was taken offline or brought back online. If a run is interrupted, nobody can reliably tell afterwards whether the database was left shut down. Those transitions should be journaled like the other steps of the run.

ShutdownDatabase and BringDatabaseOnline each build a TFbService for the database path before AsService and, inside it, write a log line through FHost.WriteLog. The rest of the run is gaining journal entries through the host's Record helper: backup, copy, restore, move-aside, put-back, package and recorded. Without entries for the shutdown and the return online, the journal has a gap at the moment that matters most. A reader cannot tell whether the database was left offline. Record does nothing when there is no journal, so adding the calls costs nothing outside a changing run.

Placement follows the helper's contract. A step is recorded before its effect can be seen, and a result right after it. So "shutdown" goes first inside the AsService body, ahead of Attach. "online" goes after DetachQuietly, once the database is known to be online, including the case where it was already online and the bring-online request was refused. Both entries carry the database path. Record raises when the journal cannot be written. For shutdown that stops the run before anything happens, which is the point. A test should check the order of entries around a shutdown and online pair, and confirm that the "online" entry is not written when the online step throws.